The HTTP API cannot do several things the upgrade service now supports. Upgrade history comes back in one piece, with no way to ask for a page of it through the query string. A failed upgrade cannot be retried. There is no way to create, list, inspect, start, pause, resume or cancel a rollout. The wanted endpoints are POST /api/v1/upgrades/:upgradeNo/retry, POST and GET /api/v1/rollouts, GET /api/v1/rollouts/current, and POST /api/v1/rollouts/:rolloutNo/start, /pause, /resume and /cancel. Each should be available only when the service provides it. Any query on the history request should reach the service.

Today the router's constructor registers every route through the `plain` helper or a direct push onto `m_routes`. `/api/v1/upgrades/history` goes through `plain` on the operation lane and replies `UPGRADE_HISTORY_UNAVAILABLE` with 503 on failure. When `dispatch` finds a match it builds an `S_ApiRequest` from the body and the path parameter only. The query string is dropped: `pathOf` cuts the target at the first "?" or "#", and nothing keeps what follows. A handler that wants paging parameters has no way to see them.

The first need is to carry the query through. I will add a static helper next to `pathOf` that returns the text after "?", stopped at any "#". If there is no "?", or a "#" comes before the "?", it returns an empty view, because then the "?" belongs to the fragment. A target ending in a bare "?" also gives an empty query. `dispatch` will pass this third field into `S_ApiRequest`, so that struct needs the new member, and every other place that builds one still needs a look. The view points into `request.target`, so it is only valid while the request view is. Handlers should probably not keep it past the call.

The history route no longer fits `plain`, since `plain` does not hand the request to the callback. I will push it directly. Its lambda passes both `c.upgradeHistory` and a new paged callback, `c.upgradeHistoryPage`, to a history-specific invoke helper. That helper then decides which one to call based on the query. Its rules for choosing, and its error code and status, need checking where it is defined. I am keeping the route on the operation lane, as before.

For the retry and rollout endpoints, I am registering each route only when its callback is set. Registering all of them with handlers that fail on an empty function would be the other option. Skipping the route means a service that lacks the feature answers the way the router already does for unknown paths, not with a misleading 503. To keep the constructor readable, I am moving this into a private method that runs at its end. Retry and rollout creation go on the operation lane, because they digest files the way a preview does. Retry reuses `UPGRADE_PREVIEW_REJECTED` for that reason, and creation uses `ROLLOUT_REJECTED`. The list and current reads go on the quick lane, with `ROLLOUT_UNAVAILABLE` and 503. Start, pause, resume and cancel take the upgrade-operation mutex, so they go on the operation lane through a small lambda that skips unset handlers. These lambdas capture `c` or `handler` by reference into `m_callbacks`, and `path` as a view of a string literal. That holds only as long as the router is not copied or moved after construction. The existing routes already capture `c` the same way, so this adds no new constraint.

The helpers `invokeUpgradeBodyHandler`, `invokeJsonHandler` and `invokeRolloutNumberHandler` are used with the types `JsonHandler` and `RolloutNumberHandler`. The same goes for the new callback fields in `S_ApiCallbacks`. Their declarations and parameter validation, for example how a non-numeric `:rolloutNo` is refused, still need confirming or adding alongside this.

Tests should cover the query helper: no "?", a bare "?", a query followed by "#", and a "#" before the "?". They should check that the history handler receives the query from the target. They should confirm that each optional route is missing when its callback is unset and present, on the stated lane, when it is set. They should also check the error codes and statuses each route replies with.